The AMQP connection URI includes the broker password, yet it moves through connection setup as plain text. Callers should be able to pass the URI as a secret, so the password never travels as an ordinary string. Existing callers that pass a plain string must keep working.

Right now `Connection::connect` takes the URI as a `std::string` and calls `parse_uri` on it directly. That URI has the password inside it. The service code above it, `AmqpConnection::create` and `open_connection`, also passes it around as a plain string, so any spot that prints or logs those values could leak the credential. The parsed `Uri` still stores the password as a plain `std::string`, so it and the raw URI should both get the `Secret` treatment. I'll add a `connect(Secret, ConnectionProperties)` overload that does the real work and calls `parse_uri(uri.expose())`. The string version stays, but it only wraps its argument in `Secret` and forwards to the new overload, so both paths share one implementation.

Keeping the string overload means tests and other callers that build URIs from literals still compile. A string literal argument might match both overloads, so I still need to check that overload resolution isn't ambiguous. After that, `AmqpConnection::create` and `open_connection` will take `platform::Secret`, and the tests that call them will wrap their URLs. A test should confirm that a connect through either overload parses the URI the same way and logs in with the same credentials.